Today, opening a calculation file, loading a memory file or calculating a file from the command line reads input with no size limit. A huge file, or an endless source such as /dev/zero or a pipe that never closes, is read without end. Such input should be refused as too large. The limit must still admit every file the program itself writes, including texts that calculation results have made longer.

Right now the GUI and memory readers call QFile::readAll, and the command-line ReadStream appends chunks until fread comes up short. Nothing caps either path, so an oversized or endless input keeps growing memory. I want one shared limit in the text header: a count of code units (64 Mi) and a byte limit derived from it. The byte limit covers the byte order mark and two bytes per unit, plus one extra unit, so a reader that stops just past the limit can tell "exactly at the limit" apart from "longer".

The unit limit has to sit far above anything typing reaches, because results lengthen a text and every saved file must load again. Both paths get checked. ReadStream stops once it passes the byte limit, and the file readers pass that limit to ReadRegularFile. After decoding, the unit count is checked again, either with the editor's count (line breaks as two units) or with the raw length for command-line input. Tests should cover input just at the limit, input one unit over, and an endless stream.